The name of the firm that does mine-rescue duty, "Norvata", is hard-coded in several places: the rescue roster dialog, the main window and the vacation planner. The calendar code should decide in one place which type has rescue duty, so that the places cannot drift apart.

Today the rescue roster dialog keeps its own file-local FirmType constant set to "Norvata". In showWorkerName it uses that constant to open the calendar settings file, via settings::calendarFilePath with rok_, and reads the shown crew's worker name from it. The main window compares calendarType against the Norvata name from the names namespace, and the vacation planner compares input.calendarType against its own copy of the same literal, to decide whether the rescue menu is visible. Each copy can drift on its own.

The calendar module now gets rescueDutyType and hasRescueDuty. Here I drop the local constant and ask calendar::rescueDutyType() for the type whose file holds the names. The dialog needs the type name itself, to build a path, so the predicate does not fit. The returned value is still "Norvata", so the file opened stays the same. A test should pin that rescueDutyType returns "Norvata". It should also show that hasRescueDuty compares exactly, so that "norvata" does not match.